Opening an HTML-lite body while a message is open does not behave the way it should. The lite editor ought to get a frame of its own next to the message's main frame, and that main frame should stay open and remain the application's main window. Closing the lite editor should make the message current again, with its unsaved changes still there, and without a prompt to save or discard them. Opening the editor a second time should again give it a separate frame. Today the documents share one frame and one current document, so this does not happen.

At present DocManager holds a single frame_ and one current document. Before it opens anything it calls current_may_go(), which asks whatever document is current whether it may be dropped. So opening the lite body puts the modified message to its save question, and with no answer given the open is probably refused. Even when the open goes through, the lite editor would take the message's frame. I am changing the manager so each template keeps a set of its own: frame, document and views. A pointer to the active template picks which set is current. main_frame() returns the frame of the first template that has one, and document_of() gives the document a given template holds. open_document_file only consults the document of the template that will receive the path. That way the message is never asked and its modified flag is left alone.

The awkward part is closing. The lite frame's OnClose runs while that frame is still on the call stack, so I can't destroy it there. I move it to a closed_ set, clear that set the next time keep() runs, and switch active_ back to the main template. The destructor has to detach the closed handlers before the frames are torn down. If keep() fails, it must restore the previous active template and throw away only a frame it created itself.

The program test must pin down several things. The lite frame is a CHTMLLiteWizardFrame and not the main frame. The main window stays open and stays the queue's main window. The message's document is still held by the first template. After OnClose the message is current again and still modified. A second open makes another frame that is not the main one.